The test suites hold tests that link standalone driver programs against each object module. Examples are the column-file drivers, the ylmfit C driver and the pairbit object driver. These tests are to come out of the suites, so that the suites cover the library routines alone.

The ColumnFiles suite ends with TheObjectLinksWithItsOwnIndexlastdot. It runs colio_object_driver and colio_framework_driver through driver_path and run_program on an obj.PARTIALS.dat path in a temp folder. It then compares the exact output lines, which include format strings such as " (201(1x,e14.7))", the "Writing    3 points to" and "Read    3 points from" lines for the .g01 and .g02 files, and "same numbers: 130 columns". The test depends on those separately built drivers being present. It mostly checks linking and driver output rather than the routines themselves. The same kind of test exists for ylmfit and pairbit, so I am removing all of them together rather than leaving a few behind.

I am deleting the whole test and keeping the namespace closers intact. The earlier ColumnFiles tests, such as CountsTheDistributionsOfASet, stay as they are. The build rules that produce these driver executables, and any helpers used only by these tests, probably also need checking and removing. No new test is needed.